Planned formatted output has the plan built by hand from inside the interpreter, so what a plan holds can drift from what the interpreter writes. Writing along a plan also exists twice: once straight into the buffer and once, for long statements that cross the buffer's end, as a separate step-by-step walk. Both must agree with each other and with the interpreter. I want a plan to come from the very same walk of the format that interpretation uses, and one walk along a plan however much room the buffer has. Any trouble while planning should mean falling back to interpretation. The report's usual real form, 1P,Ew.d, should be edited without rediscovering its shape for every value. Output must stay byte-for-byte the same.

Today this file offers builder calls: plan_append_bytes, plan_append_fill, plan_mark_record_end, plan_append_field, plan_within_limits and plan_finish. The interpreter's plan_format drives them, so the writer's own walk decides when to append which step. Lookup and keeping are split into find_again and keep, and it is left to the caller to stitch them together. run_plan then has three paths. It writes in place when the plan plus one block fits the buffer's room. It stages in a 512-byte stack array when it does not fit but is small. Otherwise it calls run_through_buffer, a second loop over the steps that uses put_bytes and put_field and sets record_written on steps marked ends_record. The block-copy helpers (copy_run, fill_run) are also written out here a second time beside DirectWriter in the field editor.

The underlying problem is duplication. The meaning of a step is encoded in write_plan and again in run_through_buffer. The meaning of a format is encoded in the interpreter and again in the builder calls it makes. A new step kind, such as a specialised report-exponent field, would have to be added in every one of those places.

I want the walk of the format to write to a sink. The interpreter would give it a sink that writes records. Here I give it a planning sink that appends bytes and keeps fields as steps. The sink refuses what a plan cannot stand for. A character item has a value-dependent text, so it makes no plan. A backward move breaks fixed field places, so it makes no plan either. When the walk does not end in done, there is no plan. plan_format then becomes a function here returning an optional. It also turns bad_alloc and length_error while building into "no plan", because interpreting is always correct. FormatPlans gets a single plan_again that finds or makes the plan. It keeps the negative result too, so a statement that cannot be planned is not replanned every time it is executed. If keeping itself fails to allocate, it returns null and the statement is interpreted. A field step chooses report_real_field when is_report_exponent accepts its parameters. The contract is that edit_report_exponent_field gives exactly what edit_real_field gives for those parameters.

For writing I keep only write_plan. write_along_plan asks the unit for room of plan.length plus a block through reserve_bytes and commits plan.length when it gets it. If it gets no room, it writes into the stack array up to staging_size, or else into a heap array taken with nothrow, failing with the no-memory message if that allocation fails. Either way it passes the result on with put_bytes. That drops the step-by-step path entirely. With it goes the need for ends_record on steps, since record_written is set once from ends_a_record at the end. Record ends can now merge into a neighbouring bytes step. The block helpers move into a shared blocks header, and field_slack becomes the block size, so the "a block is always readable" assumption has one definition. That covers both the plan's padding after its bytes and the field text's slack.

Elsewhere, format_write now takes a const format and the plan pointer. Its callers, probably the statement layer, have to call plan_again and pass the result. The old plan_format declaration leaves the writer header, and FormatPlan::usable probably goes with it; that still needs a look. The editor's fixed-form helpers no longer live there. The test's FileUnit moves into a shared support header.

Tests should compare planned against interpreted output byte for byte. That means covering statements that fit the buffer, ones that cross its end while under 512 bytes, and ones longer than both. It should also cover advancing and non-advancing statements, several records per statement, and item lists with characters or backward tabs, which must fall back. The report-exponent editor needs checking against edit_real_field over many values, non-finite values included. The test should also confirm that repeated statements reuse the kept plan, or the kept absence of one.